Text copied or searched in our exported PDFs often does not match what the report shows. 客户 comes out as 客⼾, 透明胶带 with 㬵, and ～ or ／ as look-alike characters. Only some Kangxi radicals are patched up today, and that patch is blind: a radical the report really printed gets turned into an ideograph. The PDF text should say exactly what was drawn, in both regular and bold text.

Right now fixPdfToUnicode takes only the PDF bytes. It rewrites ToUnicode destinations in the Kangxi radical block (0x2E80–0x2FDF), except runs of codes, to the unified ideograph from a fixed table, using ideographOfRadical. That fixes 入/⼊ and 金/⾦. It misses glyph sharing outside that block, such as 胶/㬵, ～/〜 and ／/∕. It also cannot tell whether the radical itself was drawn. The cause is that Qt names a glyph after a code point that shares it in the font. Which code points share a glyph depends on the font (Noto Sans CJK SC here), so no global table can be right. 戶 has a glyph of its own and must stay 戶 next to 户.

So I want renames based on what was actually painted. renderToDevice takes an optional collector. As each page is painted, the collector is given that page and the template, and it records the characters drawn per font. From those it works out, for each wrong name, the character that was really drawn. A name is renamed only when the character it names was itself never drawn. fixPdfToUnicode then takes that rename map and still rewrites in place at the same length, because the print path seeks back and overwrites the file. writePdf and printReport both pass a collector. The declarations go to the new header, and the old table and its Unicode-data test go away. Tests should check pdftotext output for regular and bold text, that drawing ⼾ itself blocks its rename while 客 is never renamed, and that a rewrite of a sample cmap keeps its length and leaves a run of codes alone.